The main window has no way to take back a change. A mistyped work, a wrong dependency or an accidental path switch can only be fixed by hand. Works cannot be deleted, inserted in the middle or reordered either. The prompt about unsaved changes is also weak. Answering Yes and then cancelling the save, or having the save fail, still goes on to discard the scheme or close the program, and there is no way to cancel. I want undo and redo for every change. I want delete, insert and move for single works, and a real Cancel that keeps the scheme. The title should name the file and mark unsaved changes.

Today the main form edits the grid and the work list side by side. AddWorkBtnClick appends a row through AppendRow and then calls List.AddWork. WorksEditorDblClick writes both cells and then pokes the TWorkData in place before calling List.Changed with ckWork. CrtFastPathMenuClick flips PathSign directly. Nothing records the old state, so nothing can be undone. WorksEditorKeyUp even says outright that works cannot be deleted one by one. The grid and the list stay in step only because every path updates both by hand, and that breaks down once a change can come from an undo rather than a click.

So I want one owner of every change: an edit history built on QUndoStack. Each command keeps only what it changes, meaning a work's old and new values, a deleted work's row and column of dependencies, or a cell. It does not keep a snapshot of the scheme. The form then stops touching the grid when it issues a command. It subscribes to the list through AddListener and re-syncs the grid in ListChanged. SyncGrid replaces AppendRow and FillGrid. It sizes the grid to List.Count(), falls back to EmptyGrid when the list is empty, and rewrites only the cells whose text differs or that have no item yet. That matters because an edit usually touches one or two rows. For add, edit, insert, move and delete, the affected row gets selected again, with SelectRow clamping the index. ckPathMode skips the resync. The path switch becomes a command too. It receives an Apply callback that sets the check mark, PathSign and the notification, so an undo also restores the menu check.

The "Правка" menu gets Undo on Ctrl+Z and Redo on Ctrl+Y and Ctrl+Shift+Z. Both are wired to the stack's canUndo/canRedo signals and to its undo/redo texts, so each item names the action it would take back or repeat. "Данные" gains insert on Ins, delete on Del, and "Выше"/"Ниже" on Ctrl+Up and Ctrl+Down. SelectedWork returns -1 for an empty grid. Insert then falls back to adding at the end, and a move that would leave the list's bounds does nothing. Load gains Ctrl+O and Exit gains Ctrl+Q as extra shortcuts, kept alongside the existing ones.

The modified flag has to follow the history rather than a bare List.Modified reset. History.Reset runs after a load and after "Новый", so nothing loaded can be undone. History.MarkSaved runs after a successful save. The ModifiedChanged signal drives UpdateTitle. The title shows the file's name, or "Новая схема" when there is none, followed by the "[*]" marker, and setWindowModified fills it in. For that I track SchemeFile separately from SaveName, and SaveToFile's result must be checked.

The close logic changes its contract. FileSaveMenuClick returns whether it saved. FormCloseQuery takes the question text and returns whether to go on. Yes returns the save's result, No proceeds, and Cancel stops. N4Click and FileLoadMenuClick return early on false, and closeEvent ignores the event. This needs a three-way answer from the dialogs (AskToSave with TAnswer), and the test stub's Answers must accept it. Nothing else in the project should still call the old Question path for this. In LoadScheme, the catch branch still syncs the grid before rethrowing, now with History.Reset. The other windows, the dependency table in particular, should push their edits through History too, and that still needs doing.

The tests should pin down the new shortcuts and the extra ones, and the menu bar order Файл, Правка, Данные, Доп. опции, Справка. For "Новый", three attempts must keep the row and the modified mark: Cancel, Yes with a cancelled save, and Yes with a save into a missing folder. After that, No must clear everything. Load should likewise stop at a cancelled save and go on after No.